Running the program with arguments behaves oddly. A lone file name such as `photo.jpg` still opens an empty window instead of that picture. Qt's own double-dash options, like `--reverse`, or `--platform offscreen` before a file, switch it into a windowless print run and then fail. `-print-to` with a single dash is not understood. The parser alone should decide what a run does: a lone file opens in the window, `--print p.jpg` prints that picture, and `--version` reports the version. Bad combinations, unknown options and a second file should each fail with one clear line.

Today the decision is made before any real parsing. `CommandLine::asksForHeadlessRun` scans the arguments and returns true as soon as one starts with "--" or is "-h" or "-?". Only then does `parse` run, and it requires every argument to be one of ours. So the mode comes from a prefix check, not from what the options mean. Qt's double-dash spellings are caught as ours, and a plain file name never becomes anything: the window opens with no picture. The help text is a hand-kept raw string, so it can drift away from the options the parser actually knows.

I want `parse` to be the only judge and `asksForHeadlessRun` gone. An action option (`--print-to`, `--print`, `--help`, `--version`, `--list-labels`) means a run without a window. Anything else opens the window, and a lone positional argument becomes `picturePath`, which may be empty. Qt's own options have to be recognised and left alone for the window, and a windowless run refuses them. I could keep the prefix scan and teach it Qt's option names. That would just be a second parser that has to agree with the first, and the agreement is exactly what is broken now. One option table, holding each option's names, its help line and its reader, keeps parsing and `helpText` together. Reading single-dash long forms like `-print-to` falls out of letting the parser handle them.

The old `Checker` class, which kept the first fault, becomes a `refuse` member on `CommandLine` with the same first-fault-wins rule. Every reader and every combination rule can then call it without being passed a helper. The combination rules need to be explicit. `--print` and `--print-to` together are refused as two actions. `--list-labels` must stand alone. Overrides such as `--count` without an action are refused and should point at `--print`. `--size` now only goes with `--type Z`, and `--label` stays refused with `--paper`. A second file is refused whether it comes in the window case (`a.jpg b.jpg`) or after `--print p`. In both cases the message should name the stray word. A missing picture for `--print` is no longer a parse error, since the run decides it later.

New per-run sheet values (placement, turned and skip) get their own overrides struct beside `MainOverrides`, and each needs validation. A placement word the parser doesn't know and a skip that is negative or not a whole number must be refused, with the message naming the option. `--version` needs a `Mode::Version` and a version text, presumably built from the version header.

The callers in `main` that used `asksForHeadlessRun` probably have to switch to `parse(...).opensWindow()` and pass `picturePath` to the window. That still needs a look, as does anything that printed the old help string.

The tests should pin the mode together with the picture, and require an empty error for every accepted line. The cases are: no arguments, Qt's options including `--reverse`, a lone file, a file after `--platform offscreen`, help and short help, version, list labels, single-dash long options, a lone file with `--print`, and `--print` with no picture. The bad-input table should move the size cases onto `--type Z` so they still fail for the size itself. It should also drop the rows that are now legal or reworded, and add a row for each new combination rule and value check.